In the IGP selection dialog and the IGP analysis warning box, Return or Enter always triggers the default button, whatever control has the keyboard focus. If the user tabs to Cancel in the selection dialog and presses Enter, OK is pressed instead. If the user tabs to Continue in the warning box and presses Enter, the box cancels. Enter should press the focused button and fall back to the default button otherwise. The warning box should also open with the focus on Cancel, so a bare Enter there still cancels. Keyboard users must get the button they chose.

Today both forms mark a default button and also connect a QShortcut for Qt::Key_Return and Qt::Key_Enter on the whole form. In TFrmIGPSelect the shortcut clicks Button1 (OK), and in TIGPAnalysiswarning it clicks WarningOKButton1 (Cancel). A form-level shortcut takes the key before the focused push button sees it, so the focused button never gets a chance. That is why Enter on a focused Cancel in the selection dialog still returns OK, and Enter on a focused Continue in the warning returns Cancel.

I'll drop both shortcut loops and the QShortcut include. In their place I'll use MakeDefaultButton from the OptionDialog header, which probably already gives the usual behaviour: Enter goes to the focused button, and otherwise to the default button. Writing a per-form key filter would copy that logic twice. For the warning box I'll also set an OnShow handler that puts the focus on WarningOKButton1. Without it, the first focusable control could get the focus and a plain Enter might not cancel, and cancelling is what this box should do when the user just presses Enter. In the selection dialog, OK must still only fire while it is enabled. I expect the helper keeps that, because a disabled default button is not clicked.

The tests need care, because keys now reach the focused widget instead of being caught by a form shortcut. In the selection test, the existing "Enter with Iono 3D ticked" case has to activate the window and give RadioButton3 the focus before sending the key. A new case ticks a box, focuses Button2 and presses Return, and must get mrCancel. In the warning test, reusing one box across cases no longer works, since the focus is set each time the box is shown and earlier cases would leave it elsewhere. So each case builds its own TIGPAnalysiswarning, and the action takes that box as a parameter instead of capturing a shared one.

The plain "Enter" case waits for the window to become active and sends Return to whatever focusWidget() reports. It must give mrCancel, which pins down the focus set on show. A new case moves the focus to ContinueButton1 and presses Return, and must give mrIgnore. The click and close cases keep their results. The 5000 ms hide timer stays as a guard so a case that fails cannot hang the run.